Zooming on the drawing only works when the user drags the zoom rectangle from its upper-left corner. A drag that goes leftwards does nothing, and a drag that goes upwards is probably refused too. The same rectangle should zoom and pan the same way whichever corner the drag starts from. A rectangle that is too thin in either direction should still be ignored.

Today zoomDrawing takes h = y2 − y1 and w = x2 − x1 as they come. It returns nothing when h is under 2 or w is zero or less. So a leftward drag gives a negative width and is dropped, and an upward drag gives a negative height and is dropped as well. The height has a 2 mm floor while the width only has to be positive, which is lopsided. I'll swap the coordinates inside zoomDrawing so that x1 ≤ x2 and y1 ≤ y2. I'll also make width follow the same under-2-mm rule as height, so a sliver is ignored either way.

Fixing zoomDrawing alone is not enough. The pan rule (panLeft and its partner) reads the last zoom's corners straight from SharedState, so those corners must be stored upper-left and lower-right too. I'll add a helper, orderZoomCorners, that swaps ZoomX1/ZoomX2 and ZoomY1/ZoomY2 in place, and make sure the caller runs it before zooming. That caller still needs a look. Tests should pin down four points. A drag from each of the four corners gives the same ZoomOutcome. Width and height exactly at 2 are accepted. Either one just under 2 is refused. After ordering, the corners give the same panLeft and pan-top values as an upper-left drag.